The two `onWrite` slots in the communication layer name their byte-array parameters `data` and `check`. In the two-argument overload, `data` is really the expected acknowledgement and `check` is the frame that gets sent. That makes the API easy to call with the arguments swapped. The parameters and the matching signal should get names that say which is the ack and which is the frame, and each overload's behaviour should be documented.

In `CommunicationExecute::onWrite(data, check)`, `check` is the outgoing frame. It is checked against `MinFrameSize`, keyed with `messageKey`, and stored as the queued `frame`. `data` must be `AckSize` long and is stored as `ack`. So the names say the opposite of the roles. The single-argument overload just passes `data` to `writeToDevice`, and there it is a frame too. The signal `CommunicationWrite(QByteArray data, QByteArray check)` has the same problem. I rename to `ack` and `frame` across the slot definitions, the header declarations and the signal. I keep the argument order so existing connections and emitters don't change behaviour.

I considered swapping the order to (frame, ack) as well, since that reads more naturally. But that would silently break every `emit` and `connect` that passes positionally. Renaming only is behaviour-neutral. In the header I add short comments saying the one-argument form writes at once and the two-argument form queues and resends until the ack arrives. Existing tests of queue dedup, the size guards and resend should pass unchanged. Any emit sites probably still deserve a look to confirm they pass ack first.